The end-to-end tests for the command-line modes (batch job, script and duplicates export) each carry their own copy of the same scaffolding: a temporary folder, a file writer, a configuration root pointing at a database, and the code that starts the program with an isolated home and temp directory and then collects its exit code and output. The copies have already drifted. One batch case starts the program without the isolated environment. Shared, consistent launch scaffolding is wanted, so a fix or a new command-line mode only has to be handled in one place.

Each command test class builds the same harness by hand. There is a QTemporaryDir member, a d() helper for paths inside it, and an anonymous-namespace ecrire() that creates parent folders and calls qFatal on a short write. A configurer() writes zeltoQ58.conf under racine/Program with Temporaire, Racine and Alias filled in. The lancer() method builds a QProcessEnvironment that redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP into the temporary folder. It then starts module-special from MSP_BINARY_DIR with --racine plus the mode's arguments. If the wait times out, it kills the process and calls qFatal. It maps an abnormal exit to -1 and reads both streams. The batch and script tests wait 60000 ms and split stdout into non-empty lines. The duplicates test waits 90000 ms and keeps stdout as raw text.

The drift shows in the batch test's fichierDeLotDossier. It starts a bare QProcess with no environment redirection, so that run can touch the real home and temp directories. It wraps a 30000 ms wait in QVERIFY and compares exitCode() without checking whether the process exited normally. Nothing about that case needs to be different. It was simply easier to write inline than to go through lancer(), because lancer() always writes job.ini first.

I want one shared test helper in the common test area that owns the temporary folder, path resolution, the file writer, the configuration writer and the process launch. Its launch takes only the mode's arguments and an optional timeout, and it adds --racine itself. Its result keeps stdout as raw text and has a method that returns the non-empty lines. That way the duplicates test can use the result type directly, since its decrire() concatenates raw stdout. The batch and script tests can map it into their own line-based Resultat. I considered turning the helper into a base class for the test objects, but a member is simpler with QObject and moc, and it leaves each test free to keep its thin d(), configurer() and ecrire() forwarders. Most existing test bodies then stay unchanged.

Some edge cases need care. The duplicates test drops its explicit 90000 ms and relies on the helper's default timeout. I have to make sure that default is long enough for the duplicates export, or pass the timeout explicitly as the batch and script tests do with 60000. The batch initTestCase currently creates the temp folder before configuring. If I remove that line there, the helper has to create temp itself, when it is built or in configurer(). The script test still creates it explicitly, which does no harm. fichierDeLotDossier now gets the helper's default timeout and the isolated environment. Its expectations of exit code 1 and "est un dossier" on stderr should hold, because the directory refusal happens before any connection.

Besides the helper's header and source, the test build has to compile the helper into each of these test targets and put the common folder on their include path. The initTestCase checks move from m_dir.isValid() to the helper's temporary folder. The now unused includes, such as QTemporaryDir and QProcess, can be trimmed later.

The existing assertions remain the specification: exit codes, stdout lines, stderr text and the run log for batch jobs. I would also add, or at least verify, that the folder-as-job case now runs under the redirected HOME and TEMP. The helper's timeout path should still be fatal rather than reported as a silent -1, so that a hung program is never mistaken for a refusal.